Keyboard shortcuts in the main window sometimes stop working. It happens when the window first opens, after the control that held the keyboard becomes disabled, and after a modal dialog that disabled the window closes. In each case no control in the window holds the keyboard, so keys never reach the window's accelerators and the user has to click into the window before shortcuts respond. The main window should always take keyboard input when it is active and enabled, with the HTML view as the default target.

Right now CMainFrame binds close and idle handlers, and OnIdle only refreshes the status bar. Nothing checks where keyboard focus is. The toolkit can leave the frame with no focused child. At startup it picks a control that then gets disabled. A focused control can be disabled later. A dialog that disabled the frame can close without focus coming back. In all three cases no key events reach the frame's accelerator table.

I'll add a single RestoreKeyboardFocus helper. It does nothing when the frame is detached, has no m_view, or is hidden, disabled or inactive. It also does nothing when FindFocus returns a window other than the frame whose top-level parent is the frame. Otherwise it focuses m_view->GetWebView(), since the HTML view is the main part of the window. I'll call it from two places. The first is a new wxEVT_ACTIVATE handler, which covers activation and dialogs closing. That handler defers the call with CallAfter because focus usually settles after the activate event. The deferred lambda holds a wxWeakRef, so it does nothing if the frame has been destroyed. The second is OnIdle, placed after the m_detached check and before the status-bar work, which covers a focused control being disabled with no activation event.

Because of the early return, the check never steals focus from a live control in the frame. It does not leave focus alone, though, when that focus is in a different top-level window and the frame is active. The header needs both declarations and the file needs wx/webview.h. A test should cover three cases. Disable the focused control and check that accelerators still fire. Close a modal dialog and check that the web view gets focus. Focus a text field and confirm it keeps focus across idle events.